When a damaged horse's record overflows during race settlement, the settle, race and week commands only notice by scanning the headless host's recorded calls for a "message " entry. Any unrelated message box would be taken for a settlement failure. The commands should detect the settlement failure itself and still refuse the horse with BadInput.

Right now each command notes `host.calls().size()` before settling. Afterwards `throwOnSettlementMessage` walks the newer calls and throws BadInput on the first one that starts with "message ". The error text is "the settlement stopped: " followed by whatever follows that prefix. This ties the failure check to how the host happens to log its calls. Any other message shown in that window would be reported as a settlement stop. It also means threading `callsBefore` through three commands. The real cause is already known in `SettleRace`, where it catches `OverflowError` from `settleIntoRecord`. So I'll record `failure.what()` on the race state as `SettlementFailure`, left empty when settlement goes through. The helper then only reads the race.

In race and week, `RunRaceHeadless` returns an optional, so I only check when a finished race exists. Settle checks the live race it holds. The header comment and declaration need updating too. The BadInput text now carries the overflow's own message rather than the Japanese message-box text. The existing SettleRace overflow test should assert that the field names the overflow, while the message box is still shown.